Every command handler in the variable-commands module repeats the same preamble. Native handlers set the error command name by hand, and some split and count their own arguments. The VM handlers for the Lua and Squirrel hosts call a begin step with the command's name and argument shape string. Registration is a separate function of imperative calls that names each command a second time. That is easy to get out of step and noisy to read. The module should declare each command once, with its name and argument expectations in one place. Handlers should contain only their own logic, and the behaviour scripts see should not change.

Today each native handler here, such as intCommand, stringCommand, calCommand, variableExistCommand and variableEraseCommand, takes the raw argument text and begins by calling setErrorCommandName with its own name. variableExistCommand also calls nativeArguments with a minimum and maximum of 2 and returns early on failure. The VM handlers each open with beginCommand(api, name, shape), for example "vv%" for setScriptInteger and "s%" for variableExist. registerVariableCommands then registers everything again: registerCommand for the native side and addHostCommand with HostCommandKind::Core for the VM side. So every command name is written at least twice and every shape lives inside the handler body.

The shared header now defines a declarative form. A CommandSpec carries a name, an argument shape, a handler and the hosts that get it. An EngineModule groups a command table with optional reset and shutdown steps. The dispatcher names the command for reports and checks the shape or piece count before the handler runs. That lets me strip the preambles out of the handlers entirely. Native handlers take a NativeCall. Text-reading ones use call.text, and variableExistCommand uses call.pieces, a span of string_views whose length the dispatcher has already checked. Registration becomes a constexpr kVariableCommands array of textCommand, piecesCommand and vmCommand entries, plus a kVariableModule with the name "variables". The include moves from native_args.h to arguments.h, which presumably provides NativeCall and the spec helpers.

I could keep registerVariableCommands and just make it loop over a table, but the module list in the shared header is meant to be what the engine installs. A free registration function would keep the start-up ordering scattered. Other modules, such as the file commands and the if/for control flow, are converting to the same shape, so consistency wins. I pick textCommand, not piecesCommand, for int, string, cal and variableErase because they parse their own comma-separated or assignment text. Forcing a piece split would change how they read arguments.

There are edge cases to watch. variableExist and variableErase exist as both a native command and a VM command under the same name. Both entries go in the same table, and the spec's host set has to keep them apart so neither shadows the other in the name-CRC native dispatch table. The shape strings must be carried over exactly: "s" for newScriptInteger, newScriptString and variableErase, "vv%" for setScriptInteger, "vv$" for setScriptString, "v%" for getScriptInteger, "v$" for getScriptString and "s%" for variableExist. Otherwise a VM call that used to be rejected would reach the handler. The old handlers returned on a failed beginCommand, and now the dispatcher must do the same. Nothing here registers a reset step, so leaving it out of kVariableModule is fine.

Elsewhere, whatever called registerVariableCommands must be replaced by listing kVariableModule among the installed modules. The header declaring registerVariableCommands probably needs to declare kVariableModule instead. Both still need a look.

Tests should pin down that error reports from int, cal and variableExist still name those commands, including reports raised while evaluating arguments. variableExist with one or three pieces must report an argument-count error and leave the result untouched. Each VM command called with a wrong argument shape must be rejected before any variable is created or changed. Normal declarations, assignments through cal and the script integer and string get/set round trips should behave as before on the native, Lua and Squirrel sides.